The command-line tool falls back to its own executable's folder when `--home` is omitted. Once installed system-wide that folder holds no data, so every command fails. It also ignores `QUILLMARK_HOME`, which the desktop app honours. The CLI should find the same program folder the GUI does, and `info` should report how that folder was chosen. Teachers also need a few routine jobs: export results as plain CSV or as Moodle/Canvas grade imports (`export --format`), import a class list into a roster (`roster import`), and move a paper's keys and scores to and from a table (`key export` / `key import`).

Right now `--home` defaults to an empty string. `CheckProgramFolder` runs only when a home was given, and each command gets `ProgramFolder(home)`, which probably turns an empty string into the executable's folder, as the help text "default: the folder of this executable" says. That works in a build tree or a portable copy. For an installed binary the data is elsewhere. The GUI currently reads `QUILLMARK_HOME` itself and otherwise uses `ProgramFolderOfExecutable`, so the two front ends already disagree.

I want one rule that both front ends call, so I'll put it in `data/data_home.h` as `ChooseProgramFolder`. The order is: `QUILLMARK_HOME` first, then the executable's folder when the data lies beside it, and otherwise `~/.local/share/Quillmark`, made from an installed template on first start. It returns the folder, a status, and an origin that `ProgramFolderOriginText` turns into readable text. In the CLI, when `home` is empty after parsing I'll call it and fill `home` from the result. That way `CheckProgramFolder` now also runs on the chosen folder instead of being skipped. If the choice fails, for instance because the template can't be copied, I print the status message and return 1. Bad arguments keep returning 2. An explicit `--home` keeps the `CommandLine` origin. `RunInfo` gains a `folderOrigin` parameter and prints it as an extra line, and the help text lists the three fallbacks.

For export I'll leave the xlsx path as it is. For the csv, moodle and canvas formats I'll add `--format`, restricted by `IsMember`, which sends those three to a separate `RunGradeExport` with a `GradeExportCommand`. The learning-platform formats need the identity each platform uses, so `--map` takes a table keyed by a "number" column. Passing `--map` with xlsx is a user mistake, so it returns 2 with a message rather than being silently ignored. The `--out` help now names each format's default file, and "workbook" becomes "file" in the overwrite help.

`roster` and `key` become subcommand groups that each require one subcommand, so later verbs can be added. `roster import` takes the file, optional number and name columns (a 1-based index or header text, left unset when not given so the importer can guess), a required `--save`, comma-separated `--fix` values checked against pad, cut, strip and skip, and `--overwrite`. `key export` writes question, answer and score CSV to stdout unless `--out` is given. I extend the existing empty-`--out` guard to cover it, since an empty name would write into the current folder. `key import` reads CSV or xlsx into a new paper, and `--options` is limited to 1 through 5 because a sheet offers options A to E. Each of these subcommands also takes `--home`, because `home` is one shared variable.

Outside this file, the GUI main switches to `ChooseProgramFolder` and shows a critical message box on failure. It also sets the desktop file name and a theme icon for the installed launcher. The results view gets a menu for the three CSV formats. The About dialog shows the program folder, which helps when the folder now depends on the environment.

Tests should check that `info` prints the origin line, that an explicit `--home` wins over `QUILLMARK_HOME`, and that the variable wins over the executable's folder. They should also check that `export --map` with xlsx returns 2, that `key export --out ""` returns 2, that `--options 6` and `--fix bogus` are rejected at parse time, and that `roster` or `key` without a verb fails.